The cell delegate for the opcode lists keeps a whole QTextLayout for every cell text it has laid out. On large lists that is much more memory than it needs, since painting only uses the laid-out glyphs. The cache should hold only what drawing needs, and cells must still look pixel for pixel as the style draws them. That includes elided texts and rows lower than their text.

Today each CellText keeps two things. One is a std::unique_ptr<QTextLayout> for a text that fits. The other is a list of QGlyphRun in `elided`, holding the kept start and the ellipsis. At paint time I draw the layout at the origin if it exists, and draw the elided runs otherwise. A QTextLayout carries its string, engine and item data, which is far more than painting needs. Its glyphRuns() gives the glyphs at the same positions the layout would draw them. So I can keep one `glyphs` list for both cases. In Layout() I fill it from layout->glyphRuns() when there is a layout, and otherwise move the elided runs in. The header then no longer needs <memory> or the QTextLayout forward declaration; the source file will include <memory> itself. Paint reduces to one loop of drawGlyphRun.

The risk is clipping. QTextLayout::draw and the style's item painting may not clip the same way raw glyph runs do. A row lower than its text has to be cut by the cell rect. For the Fusion and Windows styles, even behind proxies, I should draw the panel with PE_PanelItemViewItem inside the cell clip, as Qt's common item painting does. The test should add a short row, with a size hint height of 5, and compare it against the style's own drawing.